The main form class is a grab-bag. Every widget, timer, settings page, runtime flag, alarm-scheduling counter and character-voice field is a flat public member of the form, and the clock's timing margin is a constant inside the form class. Code that only cares about alarms or the speaking character has to reach into the whole window to get at its state. I want this state split into groups by concern (window controls, settings pages, run flags, alarm scheduling, character voice), and the margin no longer tied to the form. The scheduler tests must keep checking exactly the same behaviour through the new layout.

Today the scheduler tests reach straight into `TForm1` for everything they touch. That covers `Label1`, `Timer1` and `vigiareloj`, the pages `personalizar` and `correo`, the flag `correoalinicio`, the minute counter `ultimominuto`, the character fields `personaje` and `personajecargado`, and `TForm1::kMargenReloj`. The form is the only owner of all of it. So the chime and alarm logic, the character-speech logic and the widget tree are all one object from the outside. Nothing in the tests can tell which piece of state belongs to which job.

I'm regrouping that state by responsibility rather than adding one getter per field. Per-field accessors would keep the same flat surface under new names and would not say which fields travel together. Instead the form gets:

- `controles()` for its own widgets and timers (`Timer1`, `Label1`, `vigiareloj`, `PageControl1`, `Stringgrid2`, the tray icon);
- `paginas()` for the settings pages;
- `estado()` for run flags such as `correoalinicio` and `salir`;
- `alarmas` for the scheduling state, with `ultimominuto`;
- `voz` for the character state, with `personaje`, `personajecargado`, `nombrepersonaje` and the size and position fields.

The first three are reached as references. `alarmas` and `voz` are reached through `->`, so they are separate objects the form holds. That is where scheduler and voice logic can later live without the window.

`kMargenReloj` is not really a property of the window. It is the slack the clock adds when it schedules the next minute tick. I'm moving it to a namespace-level constant, so the tests use it unqualified. This file probably needs to pull in the scheduler header that now declares it. The tray-image accessors, `muestra()`, `oculta()` and `tareas()` stay on the form, since the tests keep calling them there.

For this file the work is mechanical but easy to get half-right, so I'm rewriting every access path:

- every `Timer1` check in `labelAndBlinkEveryTick`, `chimes`, `unreadableDateDoesNotBlockOthers` and the timing tests;
- the `RadioGroup3` chime selection in each chime test;
- `ultimominuto` where it is seeded and where it is asserted;
- the `vigiareloj` checks and its `saltado()` emit in `clockJumpWakesTheTick`;
- both `personaje` swaps in `speechFailureStillOpensWindows`.

In that last test the stack-allocated `Mudo` is put into `voz->personaje` and must be cleared back to `nullptr`, with `personajecargado` set to false, before the test returns. Otherwise the fixture's teardown would see a dangling character. The reset has to target the new location, not a stale field.

Other test files use the same members, so they move in step. The settings test reads `paginapersonaje`, `personalizar`, `www`, `correo`, `Timer2`, `nombrepersonaje` and the character geometry. The shell test reads `PageControl1`, `Stringgrid2` and `antTaskbarIcon1`, sets up the character through `voz`, and checks `salir`. The bad-input test checks `salir` and the pages. The form's own implementation and the page classes that touch these fields also need a look, so that nothing still assumes a flat member.

The tests must not change their expectations, only their paths. That includes:

- the `Label1` text after each tick and the blink index alternating;
- the chime phrases per `RadioGroup3` choice;
- `ultimominuto` ending at 15;
- `Timer1` remaining active and of `Qt::PreciseTimer` type;
- every next interval landing at second 0 with `kMargenReloj` milliseconds past;
- the early-fire case giving 400 plus the margin;
- the clock-jump intervals of 50 and 58 seconds plus the margin;
- the one-second pace while the icon blinks or the window shows.

If any of these shift, the regrouping has altered behaviour rather than just structure.